Reading real fields is slower than it needs to be. Every field goes through the full digit-by-digit reading, even though most fields in practice are short, like "12.5" or "-3.25E2". I want these common fields read faster. The result must still be the correctly rounded float, bit for bit, including fields with an implied decimal point, blanks inside the field, and D or E exponents. Invalid or unusual fields must get exactly the same status and value as they do now.

Today `ParseRealField` always builds a `RealText` and runs the full reading. That path has to cope with arbitrarily long digit strings and exponents, and with out-of-range cases such as "1E39". It is correct, but it costs the same for "1.5" as for a field with twenty digits. Most fields have only a few significant digits and a modest exponent, so that generality is paid for on nearly every call.

I'm adding a short path in front of the full reading. It accepts a field only when it can prove the answer exact. If the digits form an integer no larger than 2^24 (`MaxExactMantissa`), that integer is an exact float. Every power of ten up to 1e10 is also exact, because 5^10 fits in 24 bits. IEEE single-precision multiplication and division are correctly rounded. So a single `v * 10^e` or `v / 10^-e` gives the nearest float to the true decimal value, with no double rounding. I prefer this to calling `std::from_chars` directly. The field syntax has skipped blanks, D exponents, a sign-only exponent after the digits, and a point implied by `decimals`, so I'd have to rewrite the field first anyway.

The rule for the short path is to return false on anything it is unsure of, valid or not, and let the full reading decide. That covers:
- no digits;
- a mantissa that grows past 2^24 (checked before each multiply, and again at the end);
- an exponent with no digits or more than 3 digits;
- any stray character;
- an adjusted exponent outside ±10.

When the field has no point, the exponent is reduced by `decimals`; when it does, by the count of fraction digits. A zero mantissa needs no scaling. It keeps its sign, so "-0" gives negative zero. I still need to check that the full reading does the same for negative zero. Error cases such as the embedded "1\0" and "1E39" all fall through, so `RefusedFields` should keep passing unchanged.

The test should pin the bits down, not just the closeness. I'll generate many random fields with 1 to 12 digits, a point at any position, an optional minus sign, and exponents clustered near zero but also far out. Each is compared bitwise with `std::from_chars`. The same digits are then read again without a point, with `d` set to restore the implied position. This exercises both the short path and the fall-through near its boundaries.